During a batch run over card files, every card whose loading or check fixes something by itself, such as a date order that changed since it was written, stops the run with a beep and a dialog. A batch run should go through its cards unattended. The notice should still appear when a user closes a card by hand.

In VrifModifFiche, after the check and the call to cards::DefPosJMA, any non-empty ListCorrigAuto makes the code beep once and show a MyDialogBox with Txt_ChampsCorrig plus the list. Nothing here looks at whether a batch run is in progress, so each card that needed a correction blocks the run until someone clicks Ok. The state of the batch toggle on the main window, m_main.SegButtBatchEm(), is the readily available signal. I skip both the beep and the box when it is checked. The corrections themselves still get applied and saved. Only the notice is silenced.

A test should open a card whose stored date order differs from the current NoFormDate and close it with the batch toggle off and on. It should check for one box and one beep by hand and none in batch. In both cases the file on disk should hold the corrected "Format date" value.